The check sources each carry their own copy of the same small file helpers: write test input to a path, and read a file back. These copies can drift apart and have to be fixed in several places. Keep one shared definition that every check uses, with the same behaviour as now.

Right now the roundtrip check and the export check each define writeInput and readBack in an anonymous namespace. The state check defines writeInput only. The copies are identical. writeInput opens the file with WriteOnly | Truncate and succeeds only if open works and the full byte count is written. readBack returns readAll, or an empty QByteArray if the open fails. Duplication like this is how one copy quietly gets a fix the others miss. I'm moving both helpers into a shared header, inputfile.h, and including it in each check. That is simpler than having one check expose its own copy to the others.

The shared versions have to keep the exact semantics. That means truncating on write, treating a short write as failure, and returning empty bytes on a read error, because callers probably depend on all three. The QFile includes stay where other code in those files still uses them. A test should check that writing then reading returns identical bytes, that a second, shorter write truncates the file, and that reading a missing path gives an empty array.